The `scan aircraft|panels|sounds` command prints only the scan dialog's text report. Scripts that want to know which catalogue entries have problems, what the problem is, which file path is involved, and what alternatives exist must parse prose meant for people. Add a `--json` option to `scan`. It should print the same findings as JSON: each entry's config file, its title (or null), and its problems with kind, path and alternatives, followed by totals. The exit status must still report whether anything is missing. Without the option, the text report should stay exactly as it is.

Today `runScan` accepts exactly one argument, the catalogue kind, and rejects anything else with the usage text. It runs the matching scan (`ScanPanels`, `ScanSounds`, or the aircraft scan) into a box. It then takes the accumulated `report` string, strips the carriage return from each CRLF, and prints it. The return value is `ExitProblem` when something missing was found and `ExitDone` otherwise. The only output is the human-readable report, so a script has no structured view of the findings.

The box already holds a typed `scan::ScanResult`. That result has entries carrying `configFile`, an optional `title`, and `problems` (each with a `kind`, a `path` and `alternatives`), and it has counters `entriesWithProblems()` and `missingFiles()`. I'll serialise that result rather than re-parse the report text, because the report is presentation and the typed result is the source of truth. I'll write it by hand with the shared `jsonString` helper, which the cfg command also uses for its `--json` output. Problem kinds go through `scan::wordOf`, so the JSON uses words such as "missing" rather than enum numbers. An absent title becomes a literal `null`. The layout puts each entry on its own indented line and then a totals object. An empty entry list closes the bracket without the stray newline and indent.

For argument handling, I accept either one argument or two, and the second must be exactly `--json`. Anything else still gets the usage error, and the kind check stays as before. The usage string gains ` [--json]`. That matters beyond help text, because the dispatcher now derives known options from each command's usage through `optionsOf`, and an undeclared `--json` would probably be rejected there as an unknown option. The exit status is computed the same way in both modes, so `--json` with a missing file still returns `ExitProblem`. The CRLF stripping applies only to the text path.

Tests should pin down the exact JSON for a panels scan with one missing gauge, including its alternative and exit status 1. They should also cover an aircraft scan with a title, an empty problems list, zero totals and status 0. The existing text-output test stays as it is, confirming that the report is unchanged without the option.